Several test files for TzoImaging each define their own local helper that lists the file names in a test's temporary directory and sorts them. The helpers go by different names (FilesIn, Files, Names) but do the same thing. Tests use them to check that no replacement or leftover file stays behind after an operation. I want one shared way of getting that sorted listing, used by all these tests. That way the behaviour can't drift between copies, and new tests don't grow yet another private version.

At the moment, the PDF test file here defines FilesIn, which takes a test::TempDir. It walks fs::directory_iterator over dir.Path(), collects each entry's filename as a string, sorts the list, and returns it. At least three other test files carry the same body under the names Files and Names. Every assertion that calls one of these compares the result against an alphabetically ordered vector literal, such as {"Letter.PDF", "form.png", "r-1.pgm", "r-2.pgm"}. That ordering is plain byte order from std::sort, so upper-case names like "Doc.pdf" and "Scan.PDF" sort ahead of lower-case ones. The shared version has to keep exactly that ordering, or every expected vector would need rewriting.

The underlying problem is duplication. Each copy is small, but there are four of them with three different names. A reader can't tell at a glance that they are identical, and a fix made to one copy wouldn't reach the others. The tests already lean on a test:: helper namespace, with calls like test::ReadFileBytes, test::PdfInfoField and test::PngQuery. A function there is the natural home for the listing. I'll call it test::FileNamesIn.

I'm choosing to have it take a path, called as FileNamesIn(dir.Path()), rather than a TempDir. That makes it usable for any directory, and it keeps the helper from depending on the TempDir type. The cost is writing .Path() at each call site, which I accept. I'm not adding options for recursion, filtering or unsorted output, because every existing caller wants the flat, sorted, names-only list.

Making the change means deleting the local definitions from each file and pointing every call site at the shared one. In this file that covers DeleteEmptyPdfPagesKeepsTheOthersInOrder, DeleteEmptyPdfPagesSaveFailureKeepsTheSource, AddPdfBackgroundLaysTheFormUnderEveryPage and AddPdfBackgroundFailuresKeepTheSource. The other files need the same treatment: the auto-rotate tests, RemoveColor and OptimizeImage/PrepareForOCR. The new helper needs a declaration and a definition wherever the test utilities live. That still needs a look, as does the question of whether the sort and filesystem headers are still needed in each test file once its local copy is gone. Probably the fs alias stays in use elsewhere, for example fs::exists and fs::remove.

No new test is really called for. The existing assertions already pin the behaviour down: after the switch they must compare equal to the same literals, with the same sort order and filenames only, no directory prefix. One thing I do need to watch is that the listing includes every entry in the directory, not just regular files, the same as directory_iterator does now. Otherwise a stray temporary file, like the "~~~" case mentioned in the optimise test, could slip past unnoticed.